Before the clone engine sends its first progress report, the clone page shows the action as Idle. Idle is also the word for a finished run, so a run that has just started looks like one that has already ended. The page should say the run is starting until the engine reports its first step.

Right now the page fills the Action variable from Clone::actionTypeName(clone.currentAction()). The controller's action begins as Idle, and it only changes when progress() is called, which the CloneControllerProgress test shows moving it to CopyFiles. So during the gap between Start and the engine's first report, the page shows the same Idle it shows after a run ends. I could add a new action value for starting, but Idle already has its meaning in the engine's types, and the controller's job is just to pass on what the engine sends. A better fit is a flag on the controller, engineReported(), that progress() sets. The page then shows "Starting" while the flag is false.

The controller test should check that engineReported() is false and the action is Idle before any report, and that after one progress() call the flag is true, the action is CopyFiles and the fraction is 0.25. I should also check whether the flag is reset for each new run.